The quadric shading path is slower than it needs to be. Two things cost time on every hit. The small integer conversions run for every colour term and go through an out-of-line call. The upright-axis test on a quadric re-reads and compares the axis on every call. Both should cost next to nothing, and results must stay exactly the same.

Right now trunc_to_int16 and saturate_int16 are defined in the vector source file and only declared in its header, so each colour term in the shading pays for a call across translation units. I plan to move their bodies into the header as inline functions, unchanged: NaN gives 0, and values at or beyond 32767 and -32768 saturate. The header then needs cmath for std::isnan. trunc_to_int32 is not on that hot path, so it stays out of line.

For quadrics, is_upright compares the three components of quadric_axis against (0, 1, 0) on every call. I would rather have quadratic_prepare work that out once, after it normalizes DIR, and store it in a new int16_t shape_flags field that fills existing padding. The risk is a node that prepare never saw; its flags probably read as zero, which I treat as upright. A test should normalize DIR and check the flag both ways, including a DIR off the y axis by 1e-30, and should preset the flags to the wrong value to prove prepare overwrites them.